The full-disk test that writes into a 256 kB tmpfs, or under a matching file-size limit, is not dependable. It feeds only about 1.5 MB of pictures, and the encoder may hold some back for look-ahead. The disk can then fill after the encoder has stopped taking pictures, so the failure path the test means to cover goes unexercised. The test should fill the disk while pictures are still being accepted, no matter how much the encoder buffers.

Right now `WhileAppendingFailsTheWriterAndEndsEveryPump` calls `writeUntilDone` with `heavy()` and a count of 60. By the comment that comes to about 1.5 MB against 256 kB of room. `writeUntilDone` builds a `PictureSource` from the raw file with width, height and `frameTicks`. The problem is that an encoder with look-ahead keeps some frames back before output starts. With too little input, most of the write traffic can arrive during the final flush, when pumps are already winding down. The test then reaches "No space left on device" at a point other than while appending, or not clearly while appending. I am raising the count to 150, roughly 3.7 MB, in both the tmpfs branch and the file-size-limit branch so the two stay matched. I am also updating the comment so the reason for the size is written down and nobody shrinks it later.

I am also passing a new trailing `true` to the `PictureSource` constructor here. It probably makes the source loop over or reuse the raw pictures, so asking for 150 frames does not need a larger raw fixture. The `PictureSource` class has to gain that parameter, with a default that leaves other callers as they are. The test should still check that the writer fails with the expected cause and that every pump ends. It needs to hold regardless of how many frames the encoder buffers.